The filter modules' design-owner tag is a plain integer compared against loose enumerator constants, so any int can be assigned or compared to it without complaint. The per-sample step helpers exist only to check the block kernels in tests, yet the modules still ship one of them. The modules also pull their shared helpers from one catch-all engine header. I want a strongly typed owner tag, no test-only stepping code in the production modules, and includes that name only what each module uses, with identical filter output.

Today BiquadState keeps designOwner as an int32_t, and NeedsFilterDesign and NeedsBassDesign compare it against the unscoped kDesignOwnerVariableFilters (0) and kDesignOwnerBassBoost (1), with kDesignOwnerNone (-1) as its default. Nothing stops an unrelated integer, such as a filter type or a rate, from being stored there or compared to it. VariableFilterStep sits next to VariableFiltersProcess, runs one sample through the kernel picked by lastType, and is used only as a reference in tests. Both modules include sonquet/dsp/engine.h, which also holds ToQ24, StoreDesign, ClearHistories and BiquadStep.

I will turn DesignOwner into a scoped enum and make the field that type, with kNone as the default. A default-constructed state still fails the owner check, so the first call still designs. The numeric values change, so I need to confirm nothing persists the field or reads it as an int. I also drop VariableFilterStep from this module and leave the stepping reference to test support code. The alternative is to keep it as a debug export, but then a test-only helper stays in the shipped code. Rather than including engine.h, the module takes the stored-design helpers and the format check from narrower headers. IsSupportedFormat probably comes from the buffer-format header, and that needs a look.

The callers have to change with it: the bass-boost module gets the same owner and include edits, and the tests take the scoped names and call the test-side steppers. The existing tests should keep pinning the same things: the owner set after each module runs, redesign when switching modules in both directions, stepped checksums that match the stored vectors, and block processing that agrees with per-sample stepping for every type and split.